The table of base player strength by level for extra clubs is private to one source file, so nothing else in the game can reuse it. National teams need the same level-based strength values. That table should be reachable from other code, so there is one shared source of these numbers rather than a duplicate copy.

Today BaseExtra sits inside the anonymous namespace next to DivisaoPeloNivel and BaseLiga. It maps a level from 0 to 25 to a base strength through a 26-entry static table, and it returns 0 for anything out of range. Because it has internal linkage, other translation units cannot call it. The new need is to derive national team strength from the same levels, so the function has to become visible. I could copy the table into the code that needs it, but then two tables could drift apart. Making this one public keeps a single definition.

So I move the function out of the anonymous namespace, just after ContarElenco, and declare it in the header. The header comment should mention both extra clubs and national teams, and the range 0..25. The body stays as it is, including the bounds check. A test should check the endpoints: 0 gives 0, 25 gives 65, and -1 and 26 give 0. It should also check a level in the middle, such as 12 giving 17. Callers inside this file still resolve to it. I still need to check that no other file already defines a BaseExtra that would now clash.